When the number of entries to be inserted is known in advance, the hash table still grows through a series of rehashes as it fills. Callers want to size it once up front, so a bulk fill causes no repeated growth. Entries, iteration order, live cursors and the version must stay unchanged.

Today the table only gets bigger through grow(), which is triggered as size_ passes limit_, and a non-empty table migrates step by step while mig_ is set. I want an explicit way to size the table. The first step is to pick a capacity whose maxSize covers n. I start from n plus a third and then step up until maxSize(cap) >= n, so the load rule stays with maxSize and is not repeated here. An empty table has nothing to move, so it can call rehash(cap) directly. A table that holds entries has to use the incremental path, grow(double(cap)). Swapping its array at once would break cursors in the middle of a walk, and this way it gets the same treatment as any other growth. The call does nothing when n <= limit_, when a migration is already running, and when n is at or above 1 << 29, which keeps cap within a uint32_t.

reserve must not bump version_, because no entry changes. SmallSet should get a matching reserve. It passes the request through when the set is already big, switches an empty set to the big form early, and otherwise stays inline. Tests should check three things: bytesHeld stays fixed while a reserved empty map fills to n, a smaller reserve later changes nothing, and a cursor in the middle of a walk across a reserve on a populated map still visits every key once, in hash order, with the version unchanged.